The pool manager's worker loops each hand-roll the same logic: take the next chromosome pool, do the work, and on any exception record the first failure and stop handing out pools. The duplicated loop is error-prone. Workers should share one consistent behaviour for pulling pools, stopping early and reporting the first failure.

Today AdvanceWorker loops on GetNextPool(index) and returns when no pool is left or ChromPool::continueRunning is false. It wraps the per-pool work in a try/catch. On failure it takes chromPoolLock, stores the first exception in work.failure, sets nextPool to pools.size() so no further pools go out, and returns. The caller rethrows once every worker ends. Any other worker that walks the pool queue probably carries its own copy of this bookkeeping, and a copy can drift, for instance by losing the early stop or the lock.

I am declaring a private ServePools(failure, work) in the header, next to RunWorkers, and including <exception> for std::exception_ptr. The callback takes the pool and its index and returns bool. Returning false covers the continueRunning check without baking that check into the shared loop. The per-pool body keeps its own inner catch, so generation 0 can still fall back to rebuilding, while a later generation still rethrows. A test should pin three things: only the first exception is kept; once one worker fails, the other workers are handed no more pools; and returning false ends only that worker's loop.